The turn logic in core still reaches straight up into the robot, sound, settings and top-ten code. It also hands part of its own job to the windows: releasing each die and applying hold-alike happen through window hooks. Because of this, the core cannot be built or run on its own. A simulator or test that leaves the window hooks empty gets wrong hold state. The turn logic should depend only on core. Everything above it (windows, robots, sounds, the top-ten list) should be reached through tables that whoever runs the game fills at start-up, and an empty entry should simply do nothing.

Right now the turn file includes robot/robot.h, sound/sound.h, store/settings.h and store/topten.h. It defines holdAlikeMode and OfferResultsToTopTen, plus an offerResults pointer that defaults to it. startTurn calls robotTurn directly and throwAgain calls PlayThrowSound directly. endGame checks offerResults for null itself. Every window effect goes through small wrappers such as HookShowDiceWindow and HookRedrawDice. Two of these wrappers do real game work. resetThrow calls HookReleaseDie for each die while it zeroes dice.held. throwAgain leaves hold-alike entirely to HookApplyAlike. So when the front-end table is empty, as in the simulator or a test, hold-alike is never applied.

The hooks header is growing a second table, GameServices, next to FrontEndHooks. It holds robotTurn, the robot strategies, the sound cues and offerResults. It also gets a CallHook that forwards its arguments. The turn file should follow that header and stop naming the upper layers. startTurn calls CallHook(services.robotTurn, dice). throwAgain cues the throw sound through CueThrowSound. endGame calls CallHook(services.offerResults) with no check of its own. The window calls become CallHook on the matching frontEnd entries. I could keep the per-call Hook wrappers, but the header is dropping them in favour of calling CallHook directly, so the turn file should do the same. Settings now comes from core/settings.h. OfferResultsToTopTen moves to the top-ten code, which now owns it, and the runner installs it. holdAlikeMode has to be defined somewhere in core; I still need to check where.

Hold-alike becomes core logic. In throwAgain, the dice reference moves above the throwsLeft check so the alike step can use it too. When holdAlikeMode is set, I call applyAlike(dice) and then redrawDice, so the window shows face and held as they are now. That matches the new comment on redrawDice. resetThrow clears held with a plain loop and has no per-die hook. It zeroes holdAlikeMode before calling alikeModeOff, so the window never sees the mode still on.

One edge case: a null robotTurn means a robot seat does nothing after the dice are reset. Every runner with robot players therefore has to install it, the simulator included. With the tables empty, the rest of the turn flow should still run to the end: the paints, the sounds and the top-ten offer simply become no-ops. Other callers of the removed wrappers, such as commitSelection and the robot code, also have to move to CallHook. The front end's own table filling has to drop releaseDie and applyAlike and add the services entries.

Tests should pin down several things with both tables empty. resetThrow leaves throwsLeft at 2, holdAlikeMode at 0 and every held at 0. throwAgain with holdAlikeMode set applies alike to the dice without any window. endGame calls an installed offerResults exactly once and sets topTenShown. A further test should confirm that a robot's turn runs through services.robotTurn and not through a direct call.